Several places each hand a large value to a background job with their own throwaway lambda that captures it and does nothing, so the last reference to a long list's records is dropped off the calling thread. I want one shared way to do this, so callers stop repeating the pattern and don't get it subtly wrong.

Today releaseOnWorker, CategoryDetail::releaseAside, Analytics::jobFinished, RulesRetrainer::startNext and AnalyticsModel::releaseFiguresAside each call runInBackground with a lambda that moves or exchanges the value into a capture and marks it Q_UNUSED. The capture is the whole point, because the value is destroyed, or its reference count falls, when the job's lambda goes. Freeing a million records holds a thread about 10 ms. I'll put a template next to runInBackground in this header that takes the value by rvalue and moves it into such a capture, adding the type_traits and utility includes it needs.

I constrain it with requires(!is_lvalue_reference_v<T>). Without that, a forwarding reference would quietly accept an lvalue, and the std::move would gut the caller's variable. Callers must pass std::move or std::exchange, as they already do. AnalyticsModel releases three members together, so it bundles them in a std::tuple, and that file needs the tuple include. A test should check that the value is destroyed on the worker after waitForWorkers, and that an lvalue argument fails to compile.